The demo company built for new users has no service invoices and no "other operations" records. So those screens and reports open empty in the demo and can't be explored or shown. The demo should populate both areas like it already does for stock, ECF, apportionments, CIAP and services.

ConstruirEmpresaDemo runs a fixed sequence of builders inside one transaction: apurações, CIAP, serviços and others before them. Each takes the database handle and the running result, then returns the new highest ID in r.maior_id. After the chain, bd.ReservarIDsAte reserves up to that ID and bd.Confirmar commits, and any exception falls into the catch. Nothing in the chain creates service invoices or other operations, so the demo has none. The natural fit is two new builder modules with their own headers, called after ConstruirServicosDemo so they can probably reuse the services and participants already created. They follow the same contract and thread maior_id forward so the ID reservation still covers everything.

I still need to check that the new builders read the starting ID from r and don't reuse IDs. They must throw rather than half-insert, so the whole demo rolls back. A test should build the demo and assert that both tables are non-empty. It should also check that every new ID is at or below the reserved maximum.